The participant import and contest-clearing code spells table and column names as loose string literals: "CallSign", "ContestNumber", "Diapasone", "Modulation", "TourNumber", and the tables "Callsign" and "Contest". The schema, table layouts and view definitions each repeat those same spellings independently. A typo or rename in one place fails only at run time. The import and clear code should take these names from one shared source used by the schema and views, so every part of the store agrees on each name. Behaviour and the stored data must not change.

Today this file keeps its own `kCallsignField` constant holding "CallSign". It uses that constant to locate, append and fold participants, and to fill the contest matrix. `CreateContestMatrix` writes four more columns through inline `QStringLiteral`s: ContestNumber, Diapasone, Modulation and TourNumber. `ClearContestTable` passes the table names "Callsign" and "Contest" to `deleteAllRows` as literals too. The same words appear again in the schema code, the table layouts and the contest view definition. Nothing ties these copies together, so a misspelling in any one of them shows up only when a query or `setValue` fails at run time.

The fix is to rely on a single shared set of names, in `store/TableNames.h`. The schema, layouts and view-definition code are moving to it in the same step. Here I include that header, drop the local `kCallsignField`, and use `kFieldCallSign`, `kFieldContestNumber`, `kFieldDiapasone`, `kFieldModulation` and `kFieldTourNumber` for the columns. I use `kTableCallsign` and `kTableContest` for the tables. I could have kept a local alias for the callsign field, or grouped the names in a file-local namespace. That would leave a second definition that can drift, which is exactly what I want to get rid of. The view names such as "Contest80" are a separate kind of name, and I leave them alone here.

The main trap is case. The table is "Callsign" and the column is "CallSign". The old code already used both spellings on purpose: the constant for the field, and the literal for the table in `ClearContestTable`. Each one has to map to the right shared constant. SQLite ignores case in column names, but I should not assume table-file lookups are equally forgiving. So `kTableCallsign` must keep the spelling "Callsign" exactly. The layouts file also has a comment saying the older files' index is named "Callsign". The `foldedColumnValues` calls take `tableName()` from the views and only the column name from the constants, so they keep working as long as `kFieldCallSign` still reads "CallSign".

The `storedCallsign` truncation and the case-folded sets stay as they are. So does the progress step of 250 and the typed-length bounds. Only the source of the name strings changes, so import and clear should behave exactly as before, including the check that a participant already holding a contest row gets no second matrix.

Elsewhere, I still need to check that the shared header defines every name I use here, with the exact old spellings. The rest of the codebase probably has further literal copies of these names, in the journal and scoring code or in other grids. Those can follow later. Mixing both styles is harmless while the spellings match, but it is worth a search.

A test should pin the spellings down. The shared constants should equal the column names in `tableColumns` for the Callsign and Contest tables. An import of a small list into a fresh database should produce one Callsign row per distinct callsign. Each should get `tours()` contest rows per band and modulation, with ContestNumber, Diapasone (80 times the band), Modulation, TourNumber and CallSign filled in. A second import of the same list should add nothing. `ClearContestTable` should leave both tables empty.